A later start that only hands over to a running instance still writes its log lines into that instance's data folder, and can create the folder. Such a start should print to the console only. Once a start knows the folder is its own, the lines it has already printed should reach their day's files.

Today TorrinLogOutput::write prints each message to the shared console logger and then goes straight on to the day's file: it picks the file name by date and writes it kept open or appended. Nothing tells it that the process may not own the folder yet. main logs before SingleInstance has claimed anything, so a second start touches the first instance's logs. I want a process-wide switch, an atomic flag, since every thread's output object must obey it. Instead of dropping lines while it is shut, each output keeps them per thread in m_unfiled with their dates, and writes them to their files once the switch is open again. That happens on its next lines or on its next flush. The file half of write moves into its own writeFile so the queued lines reuse the same day logic. When an output ends while the files are still shut, its queued lines are never filed.

main shuts the files first thing, and startOnce opens them after the claim succeeds, then calls log.flush. The test should check both kept-open and appended modes. While shut, the lines should reach stdout and the folder should not be created. After opening, a flush should write each line into its own day's file, and later lines should append after them.